The generated image source is fixed to Pelkaforge's own form. It always includes "Datatype.h", it can't put attributes such as a section placement on the array, and it can't carry a checksum of the image. The named form also gives the block count a tUBYTE that overflows on large images, and leaves the count and version non-constant, so they don't sit in flash with the array. I want these to be configurable, with an optional SHA-256 of the image emitted as a constant array. Pelkaforge's default output must stay exactly as it is.

Today WriteBanner writes the generated comment followed by a fixed Include constant for "Datatype.h". WriteArrayHead writes a fixed "const tUBYTE name[] =" line with nothing in front of the type. WriteArrayTail declares both the count and the version as plain tUBYTE. The doubled block count is written even when it no longer fits a tUBYTE.

I'll keep the emitter ignorant of the driver's options and pass it plain values instead. WriteBanner takes the file to include. WriteArrayHead takes an attribute string that is written, followed by a space, only when it is non-empty, so the default line comes out unchanged. I'll keep "Datatype.h" as a named constant so callers have the default in one place. The tail switches on names.named. In that case the count becomes const unsigned long and the version const tUBYTE, and Pelkaforge's form keeps tUBYTE. The longer type names mean the formatted capacity has to grow. I'll add WriteSha256Array, which writes a 32-element const array after the tail, BytesPerRow bytes per row. ImageNames probably needs a sha256 name, and the image-source driver has to hash the blocks and call this function only when asked.

Tests should pin down that the default output is byte-identical to before. They should also cover attributes and a custom include landing where they belong, an empty attribute string producing no stray space, the named tail's types, and the digest array for a known image.